The run-life tests that guard against hangs give each step a fixed 3-second watchdog. The quit test also requires shutdown to finish in under 3 seconds. Under Helgrind every thread runs many times slower, so these watchdogs fire and the timing check fails even though nothing is hung. The tests then report faults that are not there. I want the tests to allow more time when they run under Valgrind and keep the tight bound in normal runs. The larger bound must still stay below the 10 seconds a quit waits before it detaches a thread.

Right now four tests in RunLifeTest build a Watchdog with a literal 3000 ms. These are the abort of a VI whose top-level clump waits, abort without threads, input posted during a long VI, and quit with a clump that keeps yielding. When `done` is not set in time, the Watchdog runs a rescue: ending the wait and requeueing, clearing reset-pending, or setting it. It then records that it rescued. The quit test also measures how long FinishExec takes and expects it to be under 3000u. Under Helgrind each step takes many times longer, so the watchdogs fire during normal progress, rescued() becomes true, and the elapsed-time check fails.

The fix I want is one bound defined near the Watchdog class. It uses 3000 ms normally and 9000 ms when the environment variable QX_UNDER_VALGRIND is set, read with std::getenv. All four watchdogs and the elapsed-time assertion will use it. Valgrind tools are not easy to detect from inside the process, so an env var set by whatever launches Helgrind is the simplest switch. That launcher probably needs checking to confirm it exports QX_UNDER_VALGRIND. I also need to make sure <cstdlib> is included for std::getenv.

I pick 9000 rather than something larger because the quit test also expects `detached` to be counted zero times. A quit waits 10 s before it detaches a thread. If the watchdog bound went past that, a slow run could reach the detach path before the watchdog rescued anything, and the test would fail in a misleading way. Keeping the bound under 10 s keeps the watchdog as the first line of defence. The comment on the constant should explain this, so that nobody raises it later without thinking about the detach timeout. Scaling each timeout by a multiplier is another option, but a single named constant is clearer since all four sites use the same value.

The elapsed comparison is against a uInt32 from MilliSecs(), so the int constant has to be cast to uInt32 to keep the comparison unsigned. The constant is initialised dynamically before main runs, so the variable has to be set before the test binary starts, not from inside a test. The assertions stay the same apart from the bound. They still check that no rescue happens and no thread is detached, so a real hang is still caught, just after a longer wait under Valgrind.